The time-course graphs show the currents and fluxes but not the relations between them that the lesson is about. The ring current's lag behind the coil current cannot be seen, because the two currents sit in separate graphs. The ring's own flux, which holds the total flux back behind the magnet's, is not drawn. Under alternating current the mean force on a held ring is not marked. A free ring's motion has no graph at all, and its long runs are still labelled in milliseconds. Text should be a little larger and stay readable on a classroom screen.

The builder currently lays out exactly four panels at a fixed 128-unit pitch. Each has a 20-unit title row and a 100-unit plot, so the last plot's bottom works out to 510. Text is set at 14. The top graph plots the coil current alone as a share of its final value or amplitude, under a title. The flux graph has a "Fluss:" title with a two-entry legend after it. The force graph draws only the force. Time is always in milliseconds, and the time axis takes its tick count as the rounded ratio of the axis maximum to its step, which assumes the shown length ends on a round step.

For the lag, I want the ring current drawn in the top graph next to the coil current. I scale it by its largest magnitude over the part shown, so both curves share a dimensionless axis. A legend replaces the title there, and in the flux graph as well. Legend therefore becomes general: it takes a list of name and colour pairs, starts at the plot's left edge, and no longer sits after a title. I also add L·I = Φ − Φm in the flux graph, using the circuit inductance. The slotted ring carries no current, so its largest current is zero. In that case I skip the relative ring current and L·I entirely and fall back to the old fixed axis rather than divide by zero. I compute the largest current once in the constructor from the samples.

For the free ring, a fifth panel plots the displacement in the course's displacement unit, in a new brown. Rather than a fixed pitch, I keep the last plot bottom at 510 and derive the plot height from the panel count, the title row (now 22) and an 8-unit gap. With four panels that gives 98 units. With five it gives about 72, which is too short for five tick labels at size 15, so plots under 90 get three intervals instead. Panel now carries its own height, and Y, Plot and Cursor use it instead of the old constant. Runs of a second or more switch the time unit to seconds. Since a length of whole periods need not land on a round step, the time axis now floors the count of ticks that fit within the shown length, with a small tolerance.

The mean force line applies only when the drive is alternating and the ring is held. A free ring's mean follows its distance, so a single dashed value would mislead. I draw the line in dashes and label it above the line. If the line runs along the plot's top, the label goes below it instead; either way it sits on a white box so the force's swings don't hide it.

Elsewhere, the texts need new strings. The coil and flux titles give way to the coil, alternating-coil, relative ring current and L·I legends, the ⟨F⟩ label and the displacement title. The swing readout should take its unit from the course units so it agrees with the new panel. The description probably needs a sentence announcing the fifth graph, and the energy figures are related and travel with this.

Tests should count seven curves for a conducting ring and five for the slotted one. They should check that every curve passes through each sample, and that the new legend strings appear translated. They should also confirm that every shape, including the mean label and the fifth panel's ticks, stays inside the graphs' area at the larger text size.